The archive reader marks every archive-derived bounds test with a macro called SAFETY_CHECK. That macro is only a branch hint. The decoders now have a SAFETY_CHECK of their own, in unpack/unpack_result.h, and that one returns when its test fails. Two meanings under one name is confusing. The header comment's advice to grep for the name would now mix both kinds, and a file that sees both definitions could collide or quietly pick up the returning one.

The reader's trust-boundary tests should get a distinct, still greppable name. The documentation should say plainly that the reader's name only tests and hints, and point to the decoders' macro. The reader's behaviour must not change.

Today the reader defines SAFETY_CHECK as `__builtin_expect(!!(ok), 1)`. It wraps every test on a value from the archive that could push a read past a buffer or stall the walk. What happens when a test fails is decided at each site. AdvancePosition returns false. TakeBytes zero-fills the rest and sets `overrun`. In DecodeWideName, the operand lambda ends its loop and yields 0, and the field-byte lambda yields 0. FetchHeader calls `ReportCorrupt("???", BadChecksum)` and returns 0, both for a headSize below kBaseHeaderSize and for a block that does not move past blockStart. ParseFileHeader clamps `extra` to `left`, and its name loop breaks on a lead byte that sits right before the terminator. None of these sites returns from the function through the macro itself.

The trouble is the name. The decoders' SAFETY_CHECK in unpack_result.h tests and also returns. Having one identifier mean "hint only" here and "hint and bail out" there invites mistakes. Someone reading reader code might assume a failed test already returned. If that header ever lands in the same translation unit, it is either a redefinition or, depending on include order, a silent swap. A swap would put an early return into places that have to go on. The lambdas return uint32_t, TakeBytes is void, and FetchHeader returns int32_t. The header comment also says `grep SAFETY_CHECK` lists all of this file's trust boundaries, which would no longer be true across the project.

I could have the reader use the decoders' returning macro instead. But the reader's failures are not one shape. Some report through the front end, some cut a value, some substitute a zero, and none of them produces an UnpackResult. Forcing them into a returning form would change behaviour and make the sites less clear. I could also `#undef` the name or guard it against redefinition, but that only hides the clash and keeps two meanings for one word. A rename to LIKELY_VALID keeps the semantics exactly and keeps the grep property. The name also tells what it does.

The definition stays the same `__builtin_expect(!!(ok), 1)`, and every use keeps its operand and its surrounding handling. Only the token changes. So I need to catch every occurrence in this file: AdvancePosition, TakeBytes, the two lambdas in DecodeWideName, the two tests in FetchHeader, the clamp in ParseFileHeader and the lead-byte break. None may be left pointing at the old name, or it would resolve to whatever SAFETY_CHECK means at that point. The list of trust boundaries in the header comment stays as it is.

The comments need updating too. The top comment should name the new macro for grepping. It should state that the macro only tests and hints while the site decides the consequence, and explain why: this reader reports through the front end itself. It should point at SAFETY_CHECK in unpack/unpack_result.h as the decoders' returning test. The comment above the definition should say it returns nothing by itself. I should probably also look for other files that relied on the reader's old macro, and check that the decoder header's definition is not shadowed anywhere.

For tests, nothing about behaviour should move. The existing coverage for reads past a header's bytes, headSize below the base header, a block that does not advance, the clamped extra area and wide-name decoding with short packed data should still pass untouched. A good extra guard is a translation unit that includes both the reader and unpack_result.h and still compiles cleanly. A grep for SAFETY_CHECK in the reader should then come back empty.